The number of indicators (43, filters 0..42) is written out separately in many places: a local constant in several files, Slot::kIndicators, literal array sizes and bounds. One shared definition is wanted, so that all parts of the program agree and a future change happens in one spot.

This header defines kIndicatorCount as 43, with a comment saying it covers filters 0..42. Other files hold their own copies of the same number. One file has a file-local constexpr, the formula code has kIndicators, condition slots have Slot::kIndicators, and there are bare 43s in array types, loop bounds and kFirstPositionKind. The indicator names already live in platform/name_tables.h, so the count belongs beside them. That puts one constant in one place. I drop the definition here and include that header, so existing users of kelton::kIndicatorCount still resolve. I keep kCycleSlots and kStatColumns unchanged.

The other files need the same treatment. Each one includes name_tables.h, removes its local copy and replaces its literals. Slot::Position, PositionOf, IsIndicator and Tolerance must give the same results with kIndicatorCount. So must the std::array<int16_t, kIndicatorCount> types behind ConditionAppliesTo and kGroupIndicatorFlag. A test should check that kIndicatorCount stays 43, that Slot::Position(1) is 43, and that Fil still rejects kind 43.